The test program keeps its remembered dialog choices in a per-process folder under the temp directory, but nothing ever deletes that folder. Every run therefore leaves a "rozorav-settings-<pid>" directory behind. The folder should be removed when the program finishes, so repeated test runs stop cluttering the temp directory.

Today kOwnSettings is a bool, set at static-initialisation time by a lambda. The lambda creates temp_directory_path()/"rozorav-settings-<pid>" and points XDG_CONFIG_HOME at it. Setting it this early matters because the toolkit must see the variable before it first reads it. The lambda keeps no handle to the path, and there is no teardown, so the folder outlives the process. I could keep the bool and register an atexit handler, but the path would then have to be recomputed or stored globally. A small RAII struct fits better: it stores the path as a member, does the same create-and-setenv in its constructor at static-init time, and runs fs::remove_all in its destructor at static destruction.

I use the error_code overload of remove_all so that a failed removal cannot throw out of a destructor during shutdown. A run that crashes or ends without normal exit still leaves the folder behind, and that is acceptable. Static destruction order relative to toolkit objects in other translation units probably doesn't matter, since only the directory goes away. A useful check: after the program exits, no settings folder with its pid remains in the temp directory.